When an exam question is still too long for its box at the floor text size, the question screen currently pushes the four answer lines all the way down to the bottom panels and stretches the question area to fill everything above them. It does this even when the question needs only one more line. The result is a large empty gap and answers parked far from where the design puts them. The question should grow only by the lines it actually needs, with the answers following just below it and never rising above their designed places. Text should scroll only once the screen runs out of room.

Today, LayOutQuestionScreen handles a question that overflows at the floor size in one fixed way. It computes an answersTop equal to the larger of the first designed answer top and the point where the closed-up stack sits kAnswersToBottomPanels above the bottom panels, and stacks the answers there. The question box then grows to reach kQuestionToAnswers above that. The question's needs never enter the calculation, so one extra line and twenty extra lines produce the same screen. The answers end up against the bottom panels or at the first designed answer top, whichever is lower, and the question is then laid out again in the grown box.

The fix is to turn that around and size the question first. I already have inBox, the floor-size layout in the question's own width, and its height tells me exactly how much room the lines need. The ceiling on growth is tallest: what is left above the closed-up answer stack, the panel margin and the question-to-answers gap, measured from questionBox.y, and never less than the designed box height. The grown height is the smaller of the ceiling of inBox.height and tallest. The fits flag becomes whether inBox.height is within tallest. Only after that do I stack the answers, starting kQuestionToAnswers below the grown box's bottom. This needs std::ceil, so I include cmath.

I reuse inBox rather than calling LayOut again on the grown box. The width does not change, so the line breaks are the same. Laying out again would repeat the work, and because LayOut looks for the largest size from the design size down, it could in principle settle on something other than the floor size. Keeping inBox guarantees the question stays at kFloorPixels, which the tests assert.

Closing the answers up beneath a question that grew only a little could pull them above where the design puts them, because their closed-up spacing is tighter than the designed one. So I record each answer's top before stacking. When the answers were laid out as designed, I clamp each one to at least its recorded top, so the lines only ever move down. At the other end, once the question's need exceeds tallest, the area stops growing, fits is false and the rest scrolls. The answers then land against the bottom panels as before.

For tests, the parameterized case gets a branch for the grown question. It checks that the text is at the floor size. It checks that the area height equals the text height when the text fits and is smaller when it scrolls. It also checks that every answer top is at or below its designed top. A dedicated test pins the arithmetic on a 1024 x 720 screen with fixed widths, 55 characters a line at 16 px in 20 px lines:
- 330 characters make six lines and fit the 128 px box without growth.
- 331 characters make a seventh line, so the area is 140 px, and the answers sit at 326, 402, 478 and 554, which is 76 apart.
- 386 characters need an eighth line. That exceeds the 158 px limit (647 − 5 − 280 − 18 = 344, and 9 px above that), so the text scrolls and the last answer ends at 642.

The formatter also reflows a few long statements in the test file to a wider line length. That does not change behaviour.